Workbooks saved by LibreOffice or Gnumeric often do not read the way those programs show them. LibreOffice puts a locale such as "[$-418]" in front of number formats, so a code formatted "0000" reads as "12" instead of "0012", and bar codes lose their leading zero. The .xlsx reader also accepts rows that repeat or go backwards, and shared-string indexes the workbook does not hold, which the .xls side refuses. A compressed bomb padded with incompressible bytes is also not caught early. Codes should read as they are shown, and both formats should refuse the same malformed files.

Today the cell rule for numbers pads with zeros only when the format is made of nothing but zeros. Any bracket in front, including a currency or locale such as "[$USD] #,##0.00", makes the format count as "other", and the number falls back to plain notation. That is how the header comment describes it. It is fine for a currency, but LibreOffice writes "[$-418]" before almost every format it saves, in both .xlsx and .xls. So "[$-418]0000" on 12 gives "12", "[$-418]0000000000000" drops the bar code's leading zero, and the locale prefix probably gets in the way of date and elapsed-time detection too.

The fix is to set aside the leading brackets that only decorate a section before deciding what the format shows. Those are a locale or currency ("[$-418]", "[$RON-418]"), a colour ("[Red]", "[Blue]") and a condition ("[>=0]"). An elapsed unit such as "[h]" or "[hh]" must not be stripped, because it is the whole meaning of "[$-418][hh]:mm:ss". Only the first section decides the shape, so "[Red]0000;[Blue]-0000" pads and "[$-418]0.00;[RED]\-0.00" stays a plain number that shows -5.25. The number rules have grown large inside the workbook reader, so I am moving them into a NumberFormat unit of their own. The tests then call fl::NumberFormat::numberText instead of WorkbookCells::numberText. WorkbookError also moves to its own header, so that the child-process reader no longer needs the whole Workbook header and takes its own RowCallback.

To pin the behaviour against real output, I am adding fixtures that LibreOffice and Gnumeric saved from one .fods source, each with that program's own CSV export per sheet. The test checks the exact rows, and it also compares every column the program shows verbatim (codes, names, bar codes, text codes, times, durations) against the CSV. It requires at least 8 such comparisons, so an empty match cannot pass. Prices, dates and Booleans follow this reader's own rules rather than the program's locale. The Boolean column only reads as TRUE / FALSE in LibreOffice's .xlsx, and that file opens on sheet 0 because headless LibreOffice saves no view. The other three open on sheet 1.

The .xlsx reader also needs the structural checks the .xls side already makes. A row number equal to or below the previous one is refused, including a row whose implied number comes after a later explicit one, and an empty `<row r="2"/>` followed by another row 2. A shared-string cell is refused if its index is past the end, not a number, or points into a missing shared-strings part. In every case the rows before the fault are still handed to the callback, and the error is the unreadable-file message.

Bomb detection probably compares the inflated size with the compressed size for a whole part. A part whose repeated rows come to about a gigabyte, followed by 12 MB of pseudo-random letters, stays under the 200× ratio overall. It is still a bomb, so the check has to look at the bytes inflated so far against the compressed bytes consumed so far. Streaming through zlib lets me see that progress. The test builds the file with writeRepeatedZip, asserts that the whole ratio is below 200, and reads it in a child limited to 512 MB, expecting the unreadable message.

The new .xls cases run the same "[$-418]" codes, bar codes, dates and durations through the binary path. The format table gains the bracket variants above, which keeps the rules exact across both kinds of file.